When the desktop portal takes too long to answer a screenshot or screen-cast request, HUEVEX reports that it "did not answer in time". The title then says the screen is unreadable, and an error box appears. Often the desktop is only waiting on a permission dialog the user has not seen, and a late answer is still accepted. The user should be pointed to that open dialog, once. It should not be reported as a failure.

Right now Portal::Dispatch marks a request as late once MonotonicNs() passes deadline_ns_. At the same time it sets outcome_ to State::Failed with reason kNoAnswer. CurrentState then returns Failed while pending_ and late_ are both true. Screencast::Dispatch does the same after timeout_ns_. But neither of them closes the request, so a later answer is still taken. That means "Failed" is wrong: the question is still open, probably in a dialog hidden behind other windows. I will keep late_ and stop touching outcome_ and reason_ there. A late request will return a new State, StillAsking, rather than Failed. I considered extending the deadline or reporting Asking forever, but then the user would never learn that a dialog is waiting.

kNoAnswer then has no users in either source and can go. The new state has to flow through several places. StateCode maps it to a new HUEVEX_CAPTURE_STILL_ASKING. WaylandScreen::Note treats it as asking and reports it through a three-way ScreenAccess notice that replaces the old bool. Project shows a pointer to the dialog once and keeps the title clean. Tests should check that repeated StillAsking reports raise one box whose text mentions the dialog, and that the title stays "HUEVEX". They should also check that the screen source reports StillAsking and counts it as awaiting an answer.